A format specifier can carry a width or precision of up to nine digits, and the formatter accepts it. One mistyped or hostile format string then makes it try to build an enormous padded string. Such a specifier should fail cleanly, with an error that names the specifier and the limit.

Today the parser reads width and precision with readNumber. That stops after nine digits and returns -1 when no digits are present. Nothing checks the value before it reaches the padding code, so a width near a billion is taken literally. I want to reject oversized values right after CurrentItem.text is set, so the error can quote the exact specifier. The check also runs before the "has no type" failure, so an oversized specifier that lacks a type reports the size problem first. I fail rather than clamp inside readNumber, because silently clamping would change the output without telling anyone. The shared MaxFormatWidth limit also guards IntToHex's digit count, so both paths agree.

The comparison is strictly greater than the limit. A value equal to the limit still passes, and -1 (absent) always passes. Widths or precisions taken from arguments, if the parser supports them, still need a look. Tests should cover the limit itself accepted and one above it rejected, for width and for precision, with the message naming "width" or "precision". They should also show that specifiers without a width are unaffected.